The app tests carry two copies of the same helper, one per test file, for opening a non-waiting connection to a Unix socket. The copies already differ in their comments. The tests should share one definition, so that fixes and documented errno meanings stay consistent everywhere.

This file, inside an anonymous namespace, defines ConnectNow. It opens a non-blocking, close-on-exec AF_UNIX stream socket and connects it to the path. It returns the descriptor, or -1 paired with errno. Another test file holds a nearly identical copy. That copy's comment lists only EAGAIN, while this one also documents ECONNREFUSED and ENOENT. Keeping two copies invites that kind of drift. Since this file already does `using namespace orv_apptest`, the natural fix is to move one inline definition into the shared test header under that namespace. I'll carry over the fuller errno comment and delete both local copies. Leaving it per file, or making it a static in each, would keep the duplication.

The header then needs sys/socket.h, sys/un.h, cerrno and utility for the function to compile on its own. Making it inline avoids multiple-definition errors across test translation units. The behaviour is unchanged, so no new test is needed. Both test files should still build and pass. I still need to check that this file's crowd helper, which is documented with EAGAIN as a stop code, resolves to the shared ConnectNow.